Programs ported onto this Win32 layer cannot load strings from their string tables yet: there is no LoadString or LoadStringA. Resources can only be registered as hand-written entry tables, not as the compiled .res file that the build already produces and checks. The class library also needs to find which loaded module holds a given resource, so dialogs, menus and strings can come from a resource module or a library. All of this should behave like Windows, including truncation, NUL termination and the error codes.

Today ModuleResources keeps only a pointer to a caller-owned ResourceEntry array, and the table registered for it uses that array's address to find the owning module. If I build entries from a parsed .res image, the vector that holds them lives on the heap, so its address tells the loader nothing about the module. To fix that, I give each table a separate anchor: the entries' own address for the old constructor, and the image address for the new one. Both constructors go through a shared Register helper. The type and name strings also need storage that stays put. A deque of std::string keeps its elements in place as it grows, so their c_str() pointers remain valid.

For LoadString I follow the RT_STRING layout. Block (id >> 4) + 1 holds sixteen texts, and the wanted one is at id & 15. If the buffer is null, I set ERROR_INVALID_PARAMETER. If the block exists but the text is empty, I set ERROR_RESOURCE_NAME_NOT_FOUND. If the block is missing, I leave the error that the lookup already set. When size is greater than 0 and there is no text, I write a NUL. When there is text, I copy at most size - 1 bytes, end it with NUL and return the count. Size 0 returns 0.

I declare ModulesWithResource and ResourceBytes here so AfxFindResourceHandle and the string, dialog and menu loaders can use them. Tests should cover truncation at size - 1, ids 15 and 16 falling in different blocks, an empty slot, the null-buffer error, and a damaged .res that registers nothing after printing an error.